The Full Screen and Smaller Screen display commands on the start form each carry their own copy of the same mode-switch logic. The copies already differ in small ways, such as the order in which the menu ticks are set. Both commands should behave the same way. Choosing the mode that is already ticked should change and write nothing, so the two paths cannot drift apart.

Today FullScreenDisplay and SmallerScreenDisplay each look up their own menu action in items_ and return early if it is already checked. Each then sets the pair of ticks, writes Settings::DisplayModeSetting ("No" for full, "Yes" for smaller), and reruns StartupSequence with inDisplayChange_ held true. The copies differ in one visible way: the full-screen path unchecks the other item before ticking its own, and the smaller-screen path ticks first and unchecks second. Nothing needs that difference. It is just drift, and drift is exactly what I want to stop.

I'll move the body into one private member that takes the chosen item key, the other item key and the setting text, and reduce both slots to single calls. A shared member beats keeping two copies and tidying them, because the early-return rule then lives in one place. The order becomes uncheck-other, then check-chosen, for both paths. The tail after StartupSequence, which in the full-screen copy requests activation when the form is visible, has to stay in the helper; I'll check the smaller-screen path ends the same way. The helper needs a declaration in the header. A test should pin down that picking the already-ticked mode writes no setting and does not rerun startup, and that each real switch leaves exactly one item ticked and writes the right value.